Exports and palette loading only deal in direct colour today. PNG export always writes 8-bit RGB or RGBA, even when the picture uses only a fixed palette. There is also no way to take the colour table out of a palette PNG. Users want two things. First, an indexed PNG export that writes the palette in order, with index 0 optionally transparent, so the output fits tools that expect palette images. Second, the ability to read a palette PNG's colour table in file order, with its tRNS opacities applied as decoding already shows them. Both need to work alongside the indexed BMP support.

Right now the PNG codec reads palette pictures through PaletteOf. That function fills a fixed 256-entry array from the PLTE chunk and lays each entry over black according to its tRNS alpha. Indices past the table stay black, which suits decoding rows, because any byte has to map to something. It is the wrong shape for a caller that wants the table itself. That caller needs to know how many entries the file actually holds and their order. Padding to 256 would make a 16-colour palette look like 256. Writing has the same gap: EncodePng only produces truecolour or truecolour-with-alpha, so nothing in it can emit PLTE or tRNS.

For reading, I will move the entry-building loop into a ColourTableOf that returns a vector of exactly min(n_entries, 256) colours. PaletteOf then becomes a copy of that vector into the zero-filled array, so decoding behaves exactly as it does today. The new public PngColourTable checks the signature and reads the header. It returns nullopt for anything other than SPNG_COLOR_TYPE_INDEXED and otherwise returns ColourTableOf. The context setup in DecodePng covers the ignored Adler-32, the image limits, the chunk limits and the buffer. It is exactly what a colour-table read needs too, so I will pull it into ReadingContext rather than copy it. I am leaving out the StatedSize/TooLarge pre-check and the deflate-ratio check for PngColourTable, since it decodes no pixels. spng_get_plte should still fail cleanly through CheckRead if the chunk is missing.

For writing, I could add an indexed mode to EncodePng as a flag. But the inputs differ: the indices come in as a Surface whose colours are really small integers, plus a palette span. So EncodeIndexedPng is a separate entry point. I will factor out the shared pieces: EncodingContext (encoder plus buffer output), SetHeader (width, height, bit depth 8, colour type), EncodeRows (a progressive encode with a row-writer callback and the existing SPNG_EOI handling) and EncodedBytes. EncodePng keeps its filter and compression choices and its two row conversions, now expressed through the callback. The indexed writer fills plte.entries from each Color's high, middle and low bytes with alpha 255, and clamps the count to 256. When transparentFirst is set, it writes a one-entry tRNS with alpha 0. It uses no filtering, for the same reason dot art does. Each row byte is the low byte of the Surface value.

Edge cases come next. A palette larger than 256 is truncated rather than rejected. The header contract says callers keep every index within the palette, and I am not re-checking that per pixel. An empty palette would go to spng_set_plte with zero entries, and probably spng rejects it via Check. The transparency only covers index 0. Other indices stay opaque because tRNS has a single entry.

Elsewhere, export needs to route indexed settings to this function and to an 8-bit BMP writer, and check that the format supports indexing. A BMP colour-table reader is the counterpart, and palette swatches get painted from a loaded table. Those parts are in other files. Here I only need the header declarations to match.

Tests should check the following. A round trip of EncodeIndexedPng through DecodePng should give each palette colour back at each index, with index 0 black when transparentFirst is set. PngColourTable on that output should return exactly the palette size and order. PngColourTable should return nullopt for RGB output from EncodePng and throw for bad signatures. For a PNG whose tRNS is shorter than its PLTE, the entries with an alpha should be darkened over black and the rest unchanged. Existing decode and encode tests should stay as they are, which guards the refactor.